An open of a device can race with a surprise removal on another thread. File creation walks to the top of the device stack and references that device as two separate steps. A device that detaches and is freed between those steps leaves the file pointing at freed memory. The open should either hold the top device or not see it at all.

Today create_file_object calls TopOfStack to find the top of the stack and only afterwards calls reference_device. The AttachedDevice links are probably set and cleared without the lock that dereference_device uses when it frees a device. So a function device can detach and lose its last reference in the gap between the walk and the increment. Taking a reference after the walk cannot close that gap. The walk and the increment have to happen under the same g_deviceLock that guards freeing. I am adding reference_top_of_stack, which walks and increments under that lock. attach_device and detach_device set and clear the links under it too. detach_device clears the lower device's AttachedDevice only if it still points at this device, so a stale detach does not unlink a newer attachment.

The framework side must call these helpers instead of writing the links directly. It also needs a remove lock and pin/unpin on the handler, so a dispatch keeps its memory alive. Then an open that lands during removal may fail with STATUS_DELETE_PENDING. The racing-removal test has to accept that status. It should still check that a successful open was told about the removal and a refused one was not.